The header's documentation does not say that a card read while the event thread is busy updates the device's state right away, even though its event waits in the queue. It also does not say what ClearInput does with such queued reads, or which errors ClearInput returns. Users need this spelled out to reason about timing and about claims.

Today the threading note at the top of the header says only that what the reader reports is queued for the delivering thread, and that the process has one such queue. That leaves it open whether DataCount, State, AutoDisable and PowerState change when a read happens, or only when the event is delivered. A program that polls those properties between its own DeliverEvents calls can't tell which. The ClearInput comment says it discards undelivered cards and errors. It doesn't mention reads that happened while the program was busy, or whether their queued events still arrive afterward. It also gives no error codes.

I'll change the threading note to say the state updates at once and only the events are queued. For ClearInput I'll state that such reads are discarded and their events are not delivered. I'll also list OPOS_E_CLAIMED for when another Reader or program holds the claim, and OPOS_E_NOTCLAIMED for when nobody does. The implementation probably needs a look to confirm it does all of this: purging the pending events from the process queue on ClearInput, and returning those two codes. A test should read a card while the thread is busy, check DataCount before delivery, call ClearInput, and confirm that no DataEvent fires. It should also cover both claim error cases.